Opening a ROM image, a definition file or the settings file can hang or go badly wrong when the path is not an ordinary file. A link to a device such as /dev/zero is read as if it were a ROM, and a named pipe given as ZOR.ini or a definition file waits forever. Each reader also checks and words its failures its own way. Anything that is not a regular file, or is larger than its limit, should be refused at once with a clear reason. For ROM images that limit is 64 MiB.

Today ReadRomImage guards the read with QFileInfo. It checks that the path exists, is not a folder and that info.size() is at most kMaxImageSize. It then opens a QFile and reads up to kMaxImageSize + 1 bytes. For a device or a pipe the reported size tells nothing, so the size check passes. The read then either pulls bytes from a device until the byte cap, or blocks on a pipe that has no writer. ReadWholeFile, which the write-back path, definition loading and the ini code use, has no such checks and calls readAll.

Patching each caller would leave four slightly different sets of checks. I am putting them into one reader instead: ReadRegularFile takes a path and a byte limit and fills a FileError whose kind tells missing, folder, too large and so on. ReadRomImage keeps its own wording only where it adds something: reason() plus "。", and a hint to pick a ROM file for a folder. For too large it adds that SNES images never grow past this. The "64 MiB" figure probably now has to come from reason() itself, so I need to confirm that. ReadWholeFile goes away. IniFile::load gains an optional FileError, so WriteIniKeys and ZOR.ini reading can treat "missing" as empty but report any other failure. The definition loader picks its message from missing().

The tests need to pin down three cases. A link to /dev/zero used as the ROM must fail quickly with the "not a regular file" message. A sparse file of kMaxImageSize + 1 bytes must be refused with "64 MiB" in the error. A fifo used as ZOR.ini or .sna, and a device used as .idn, must each be logged as a problem without blocking.